Opening a project whose source folders have moved is clumsy. A plain question box asks whether to relocate the folder, and a separate picker follows. When files have appeared or vanished, a single message lists only what was found. I want a proper dialog for each missing folder that shows its old path and lets me browse to a new place; Cancel leaves every remaining folder untouched. I want a dialog listing both added and removed files. The window build and the "/B" batch build should produce installers the reader accepts, with exit status 0 on success, 1 when the build fails and 2 when the project cannot be opened. These behaviours need test coverage.

Today `RepairFolders` asks with `Host().MessageBox` using OK/Cancel, and after OK it runs a `ui::CDirPicker`. The app tests drive this through scripted prompts: `messageAnswers` holds IDCANCEL or IDOK, and `paths` supplies the picked folder. The rescan test only checks that the last prompt's text mentions the new file. The document side is moving to a real dialog for each missing folder, `CDirNotFoundDlg`, run through `RunModal`. The rescan is moving to a `CFileChangesDlg` that carries `added` and `removed` lists. Scripted message answers can no longer reach either one, so the tests need a way to see and answer modal dialogs.

The hook is a modal runner that the fixture installs in `SetUp` and clears in `TearDown`. It records the class name of each dialog it is handed into `modalSeen`. It calls `Initialize` on any `ui::TemplateDialog`, so the controls exist. It returns the result of a per-test `answer` callback, or Rejected when no callback is set. I prefer this over showing the dialogs and poking them with timers. It keeps each test synchronous and lets a test drive a dialog through its own controls. The missing-folder test, for example, reads the path text from control 1018, clicks the folder button 1019 while `prompts.paths` is primed, then clicks OK.

The missing-folder test grows to two folders. The point is to pin down that Cancel in the first dialog ends the whole check. Only one dialog may appear; both folders and their items must survive, including the 0x40000000 flag; and the document must stay unmodified. In the accepting run, each dialog must show its own old path in order, both folders must be replaced with trailing slashes, and the document must be modified. Exactly two dialogs should appear. Nothing was added or removed, so no file-changes dialog should follow. The working directory must stay unchanged throughout. For rescan, the test also deletes `b.dll` so that the removed list is exercised. The item count therefore becomes 2, and later 3 in batch mode, where no dialog may appear and the document stays unmodified.

`MakeProject` now creates the `out` directory. Real builds write there, and I want the output's parent to exist. Two batch tests run the real engine; the first clears the build-engine factory so that it runs. In the first, `/B` with `/O` must write an installer that `installer.py` rebuilds against the source. With a directory standing where the output should go, the same build must return 1 and leave that directory empty. The second test runs the built `kyp` binary through `std::system` with offscreen Qt and scratch XDG directories, and checks `WEXITSTATUS`. The results must be 0, then 1, then 2 for a project that does not exist.

The window build needs checks as well. A zero-delay `QTimer::singleShot` samples the progress bar while `OnBuild` runs, and afterwards the bar must be hidden again. The log must have a row for `a.txt`. Esc during the build must raise the 1076 question, and No lets the build finish. A second press of button 1035 followed by Yes must stop the build, remove the output, unlock the commands and restore the button text.

A menu sweep loads templates 128 and 131 and requires every command in them to have a handler or a disabled action. It skips the placeholder ids that get replaced by lists. It also requires handlers for the tool, build, test and customise commands. `RenderScreens` now grabs the pages before any build. It then grabs the Build page after a real build, plus both pages of the customise dialog. Screenshots go under `KYP_BINARY_DIR`, so they no longer depend on the current directory.